Fetching a record works only when the shard key is typed exactly as the flat manifest spells it. A key such as eor/cell:0xa9b4ffff, which the key parser accepts, is reported as not in the distribution. Any accepted spelling should find its record, and messages should echo the key as the user typed it.

Today the flat layout's resolve looks the key up as raw text in flat->shards. The catalog layout instead parses the key with manifest::parse_shard_key and searches by file_id. So the two layouts disagree: lowercase hex or a 0X+00 prefix works with a catalog but fails with a flat manifest. In the flat layout an unparseable key is also reported as "not in the distribution", while the catalog layout says "not a shard key". I want to parse each key once in get_many, pass the parsed key into resolve, and in the flat case look up the formatted canonical key. That only works if parse_manifest also stores its shard keys in canonical form, so the manifest side needs that change too.

The user's text stays in every message and in the FileSpec name. A key that does not parse fails the same way in both layouts. I will document this on get. A test should fetch several spellings against both layouts, from a URL and from a directory. It should check the bytes match, that the --json key echoes the input, and that the output file is named by the canonical id.